The public headers of the QMB module libraries do not share one layout. This header, like the base API header and the other module headers, indents struct and enum members by two spaces, lines up trailing comments by hand, puts its own includes in no particular order, and lets some declarations run past the line width the rest of the code keeps to. Every edit turns into a fight over spacing. I want these headers in one consistent, tool-enforced format so that reviews show only real changes. The record layouts and the API must stay exactly as they are.

The header declares QMB63CONFIGBLOCK and QMB63HANDLE inside a pack(1) region, the QMB63 error enum and the function prototypes. It ends with static asserts that pin the byte layout: crate at 4, divider at 41, 80-byte configuration blocks from 92, the carrier serial at 716 and the descriptions from 1280. Members are indented by two spaces and their offset comments are aligned by hand. The include of qmbapi.h sits before qmb63_protocol.h. The QMB63_ProcessData prototype and the carrier-serial assert are written on single lines that run longer than their neighbours.

The problem is drift, not behaviour. The hand-aligned comment columns already differ between the structs, and any new member means re-padding the whole block. The sibling headers for QMB136, QMB229 and the base QMBHANDLE records have the same two-space style with their own columns. I want to apply the formatter configuration that the project already runs elsewhere to all of these headers in one pass. Fixing a few spots by hand would leave the next edit free to drift again.

In practice that means four-space indentation for members and enumerators, and trailing comments realigned into one column per block. Where a member plus its comment is too wide for that column, the formatter starts a second comment column; that happens for descriptions, and reserved3872 is aligned to it. The includes get sorted, so qmb63_protocol.h comes before qmbapi.h. The over-long prototype and the static assert wrap, with sw2 and the constant 716 each moving to a continuation line. Every comment keeps its text, including the byte offsets. The offsets are documentation the record depends on, so I must not touch their content.

The change is whitespace only, with one exception. The include swap alters the order in which declarations are seen. If qmb63_protocol.h uses anything from qmbapi.h, such as QMBHANDLE or a shared constant, it would now fail to compile unless it includes what it needs itself. It probably only defines QMB63_POSITIONS, QMB63_FRAME_WORDS, QMB63_DESCR_SIZE and the command codes, but I still need to check it. The same check applies to qmb136_protocol.h, which moves ahead of qmbapi.h in the QMB136 header. Wrapping the static assert splits its condition across lines. That is harmless for a macro argument, but the assert message string must stay intact.

Besides this header, the same formatting goes over qmbapi.h and the QMB136 and QMB229 headers. There the changes are also limited to indentation, comment alignment and include order. The C sources probably want the same treatment, though that can follow separately. No field, type, value or name changes anywhere, so callers and the binary layout are untouched.

For verification, the build itself is the main guard. The layout static asserts must still pass, which confirms that the padded record offsets are unchanged. The headers must also compile when included alone, since that catches any protocol header that relied on the old include order. Beyond that, running the formatter in check mode over the headers should report nothing. A whitespace-insensitive comparison should also show that no token other than the include order has moved.